The double-displacement problem statement introduces its list of questions with the generic "DCH" lead-in. Other multi-part problems are moving to a "Determine:" style lead-in (the cinetics test now accepts "Determine:" or "Find:"). This one should match so the generated exercises read consistently.

In ProblemaDobleDesplazamiento, the statement is built as T("Reaccionan_ma_con_B") followed by T("DCH") and a colon. After that come lettered questions: balance the equation, find mass and moles of B, find mass and moles of A. These are quantities to work out. The kinetics, limiting-reagent and redox problems use the "DCH_Determinar" key for this kind of list. I swap the key here to match them.

I leave "DCH" in place for the cases where it still fits. The Gibbs problem keeps it when forma <= 2 and uses "DCH_Determinar" otherwise, so the old key is not going away. The translation files need a look to confirm "DCH_Determinar" exists in every language. A test should check that the statement, in English, contains "Determine:&LF" right after the reaction sentence, and that the a), b), c) lines keep their order.